The player module reaches upward into content. Its header pulls in the item and NPC headers and declares the hero's reach checks for NPCs and items. Those checks also place the on-screen key prompt. The player should be a plain world-level piece that only moves and collides the hero, with no change in how reach or the prompt behaves.

Today the player header includes content/Items.h, content/Npcs.h and world/MapState.h. Apart from MapTrigger, these exist only for InNpcReach and InItemReach. Their bodies in the player source use the roaming prompt, KeyName and gSettings.keys.enter, which ties world code to content and UI. Forward-declaring Npc and MapItem would shrink the include list, but the prompt placement would still live in the player. So I am moving both checks out to the content side and keeping the header's surface to motion and collision. PushOutOfTrigger still needs MapTrigger, and I expect world/MapLoading.h to supply it, though that needs a check.

Every caller of InNpcReach or InItemReach must now include the new location. Any file that got Items.h or Npcs.h transitively through this header needs its own include. The moved code must keep its behaviour exactly. The margin is 80 times scale for NPC_BATTLE and 20 times scale otherwise. Enemies get no prompt. The item prompt's foot sits at the centre of the item's top edge. A test should pin those margins and the prompt positions for enemies, friends and items.